Amount extraction only recognises yuan, dollar, euro and pound. It misses other currencies such as CHF, ₹ or kr, and figures that text recognition split with spaces ("12, 000. 00"). Dates written after a weekday in a cell ("Mon, 3 Oct 2022") are not found at the start of a labelled value either. Invoices in other currencies and noisy scans should still yield their amounts and dates.

The header declares the pattern Ids and the date-prefix helpers. Right now the amount patterns accept only the four currencies, with codes and signs such as CNY, RMB, USD, EUR, GBP, HKD, ¥, €, £ and $. runAtStart also allows a date to begin at most three characters into a span. I need three new Ids. currencyOther covers the other ISO codes. amountSplitFigure covers a figure with stray spaces around its separators. amountDecimals covers a bare figure with two decimals. The other codes must be matched case-sensitively, in capitals and not followed by a letter. Otherwise words like "try" or "sek" in ordinary text would count as codes.

A weekday may now come before a date in a cell, and I am updating the anchorPrefix comment to say so. The header is only declarations, so the real work lies in the pattern table and in the date code. I still need to check how these Ids are used in their callers. Tests should pin down several cases: "CHF 1,200" or "1.234,50 CHF" is read, "12, 000. 00" gives 12000.00, the lowercase "try" is rejected, and "Mon, 3 Oct 2022" next to a due-date label gets blanked.